The upload dialog has two failure paths that no test covers. The first is a production-history request that grows too large for its send buffer. The second is a server call that succeeds, after which marking the rows as sent fails.

In both cases the operator should see the dialog's error message, and no row should be left marked as sent. In the second case the marking has to be rolled back and the send button must still be usable afterwards.

Without tests, a regression could leave rows wrongly flagged as transmitted, and that data would never be sent again. These behaviours need to be pinned down.

The existing upload tests seed cut-piece rows in plnt121, start the fake server, tick kinds and press DataDownLoad, then check the dialog lines, the services the server saw, and the trans_yn flags. They all cover paths where the request fits and the marking update succeeds. Nothing forces either of the two error branches, so the messages and the rollback behaviour there are unverified.

For the oversized request, I don't want to touch the sender. I'll make the data big enough to overflow the buffer. I insert 3000 pieces, each with a distinct chop_no and chop_seq1 and a 30-character lot_ymd_no. I do it inside one transaction, so the seeding stays fast.

I tick Send4_Chk and Send5_Chk and press. Then I expect two dialog lines: the send-processing error "생산내역 송신 처리중 오류가 발생 하였습니다." and an error number matching "오류번호 [digits]". I don't pin the exact number, because it comes from the buffer layer. The server should have seen only CBS135_02, which is probably the other ticked kind, and no plnt121 row should have trans_yn = 'Y'. So the failed put stops the piece kind before any call or marking.

The marking failure is harder. The call has to be accepted, and then the update has to fail with a genuine database error. I'll hook TTMAX::OnAfterCall and, from a second connection opened with openSecond, rename plnt121 to plnt121_away. The later update then fails on a missing table, which is a real failure rather than a mocked one. Doing the rename on a separate connection keeps it out of the dialog's own transaction. If the rename itself fails, perhaps because of a lock, I collect the error text and assert the list is empty, so a broken setup is reported as such and not read as the behaviour under test.

After pressing, I rename the table back before reading anything. I expect the "생산내역 전송완료 Update중 오류가 발생 하였습니다." line followed by a non-empty detail line. Both rows, seq 1 and 2, should read N, which shows the rollback covered the whole batch. DataDownLoad should be enabled again.

The rename leaves shared state behind if an assertion fails before the restore runs. So I'll add a small static helper that renames plnt121_away back to plnt121 and returns whether that succeeded. It returns false when the table was never moved, which is harmless. I'll call it from cleanup, before the server stops and the database is reset, and only when db exists and is ok. That way a failed markingFails can't break every later test. In the test itself I still call it explicitly and check that it returned true, so I know the hook actually fired and moved the table.